On the button page, switching the mouse picture to its side view shows a set of button callouts that can be clicked and assigned. Every button this mouse takes is a front one, so those side callouts offer assignments that mean nothing and mislead the user. The side view should still show the picture, but with a short visible note saying there is nothing to assign there, and no clickable callouts. Screen-reader users should get the same explanation. Switching back to the front view, or leaving and returning to the tab, must behave as before.

Today the mouse picture on the Customize tab has a front view and a side view, switched by the sideViewButton and frontViewButton push buttons. The front view shows one callout per button, addressed in the test as callout(index, slot). When I click the side switch, callout(0, 1) becomes visible while callout(0, 0) and callout(0, 2) hide, so the side view has its own callouts. Clicking callout(2, 1) emits SelBtnChanged with (2, 1) and highlights it. The view choice also persists across a tab switch.

The need is that the side callouts stand for nothing real. Every button the mouse takes is on the front, so the slot-1 callouts only let the user pick entries that map to no physical control. Hiding them on the side view alone would leave a bare picture with no hint why nothing is clickable. So the side view should keep the image, drop the callouts, and show a note explaining that nothing there can be assigned.

I'd rather not build the slot-1 callouts at all than build and hide them. If they exist, any later code that shows callouts by index could bring them back, and the selection path could still reach them. With no side callouts created, callout(0, 1) returns null, and that is simple to check. The note should be a QLabel owned by MousePicture and exposed through an accessor, sideNote(), so the test can check it directly instead of hunting for it by text. For accessibility, the label's accessible name should match its text, and the sideViewButton's accessible description should carry the same text, so someone tabbing to the switch learns what the side view holds before pressing it.

Edge cases: the note must be hidden in the front view and shown in the side view. That has to hold both after a direct click and after leaving for the Macro tab and coming back while still on the side view. In that restored side view, the front callouts such as callout(0, 0) must stay hidden. Clicking frontViewButton must restore frontView(), hide the note, and bring back front callouts like callout(6, 0) and callout(1, 2). While the side view is up, the two view switches must be the only visible TarnPushButtons in the picture. That guards against any leftover callout or stray control showing.

Other code has to follow. Anything that used slot 1 as a reachable selection, such as the button page's handling of SelBtnChanged or a saved selection, probably needs a look so it doesn't try to highlight a callout that no longer exists. The existing callout-click check in tabsAndPictures selects (2, 1) and has to move to a front callout, (2, 0). The note's wording needs a translatable string.

The test should pin down the whole round trip. In the front view, the note is hidden. After the side switch, frontView() is false and the note is visible and non-empty. The note's accessibleName and the side switch's accessibleDescription both equal the note text, only the two switches are visible, and callout(0, 1) is null. The view and note survive a tab round trip. The front switch brings back the callouts and hides the note. A callout click on (2, 0) then reports (2, 0) and highlights it, while callout(0, 0) stays unhighlighted. While editing the file I'll also tidy the include order and wrap one over-long QVERIFY in scaleSteps; neither changes behaviour.